When a number format mask is too long, TExcelMask::ParseMask throws a plain std::runtime_error. Every other workbook reading failure is reported through the reader's own error type, so callers need a separate catch for this one case. It should raise the workbook error type like the rest, and keep the same message.

Right now ParseMask clears its sections and measures the mask with lanhe::ToGbk. If that encoding is longer than kMaxMaskBytes, it clears m_mask and throws std::runtime_error with "Format string more than 255 characthers". Anyone reading a workbook has to catch std::exception as well as the reader's error type to handle a bad mask, and the message only comes back as UTF-8 bytes through what(). I'll throw lanhe::EWorkbookError from WorkbookMessages.h and give it the message as a QString, so it matches the other reader failures. That also lets me drop <stdexcept> from the file.

The message text stays exactly the same, including the misspelling, because callers and tests may compare against it. The mask is still cleared before the throw. The header comment should name the new exception. The maskLength test should catch EWorkbookError, compare Message() with the same string, and still check that Section(0) is empty afterwards. Other callers that catch runtime_error probably still need a look.